The command-line tests leave two behaviours unchecked. A dry run of a file with no refused rows is only tried on files that contain a refused row, for entries alone and never for times. Such a run should exit with status 0 and still store nothing, for both `import-entries` and `import-times`. Exporting standings with `--sex` has no check that the list holds only that sex, for either women (`z`) or men (`m`). Both need coverage so that a dry run never writes data and a one-sex export never mixes in the other sex.

The all-or-nothing import test is data-driven, but every row feeds `import-entries` the same file: `entriesCsv(1, 3)` plus a fourth line that reuses start number 3. The test then always expects the refusal message "redak 5: " with `tx::startNumberTaken()` in stderr and counts rows in `startna`. The rows cover a refused file, a refused file under `--dry-run`, and `--skip-refused`. None covers a dry run on a clean file. That is the case most likely to slip: the run should succeed with status 0, yet it must still write nothing. `import-times` has no such check at all.

I will extend the existing table rather than write a second test function. One function keeps the all-or-nothing rule in one place. I add a `command` column and a `clean` column. When `clean` is set, the duplicate line is not appended. The refusal message is then checked only for files that really contain the refused row. The three existing rows keep their meaning by passing `import-entries` and `false`. The two new rows are a clean dry run of entries and a clean dry run of times. Both expect status 0 and a count of 0.

Times need runners to exist first. So for `import-times` the test imports the entries for real and asserts that this step succeeds. Only then does it run the command under test on a times file built with `timesFile(1, 3)`. For times the count has to come from `rezultati`, not `startna`. Otherwise the already imported entries would show up and hide whether the dry run wrote anything. Reusing the name `entries` for the file and choosing the input by command keeps the body short.

The second gap is `export --sex`. I want an end-to-end check through the binary. The test imports six entries and their times, then exports standings for category "Svi" as CSV with `--sex z` and again with `--sex m`. Testing both letters matters: one alone would not catch a swapped mapping, or one value quietly treated as "all". I parse stdout with `io::readCsv` rather than searching for substrings. A substring check could match "M" inside a name or club. So the file needs `core/csv.h`.

The assertions are four rows, meaning the heading and three runners, and field 5 of every data row equal to "Ž" or "M". The loop starts at index 1 to skip the heading. The count of three probably depends on `entriesCsv` giving three runners of each sex across six entries; I still need to check that helper before relying on it. Index 5 matches the sex column in standings, where the other export tests put "Ž" after name, country and club. "Ž" is not ASCII, so the output has to be read as UTF-8 before parsing. If the CSV writer quotes fields or writes a BOM, `readCsv` should cope. That is one more reason to parse instead of compare raw text.

No production code has to change for these tests if the behaviour is already right. If the clean dry run of times stores rows, or the sex filter leaks, the new rows will show it, and I fix it there. The tests pin down three things: the exit status of a clean dry run, an empty table after it for both commands, and a one-sex standings export that holds only that sex.